In the legal notices dialog, links are drawn in pure blue whatever the host's interface brightness is. On the light panel that passes, but under the dark scheme blue on the dark panel has a contrast of only about 1.5:1, and the licence links are nearly unreadable. Links in the notices view should use the view's own link colour and read clearly on the view's background in both the lightest and the darkest scheme, at least 4.5:1 by the web's contrast rule. No pure-blue text should be left on screen.

Today the notices view gets its link colour from two places that disagree. The palette has a Link role, and the standard view palette test pins it to one fixed accent, (20, 117, 228), at every brightness. The document built from the notices HTML probably gives each anchor fragment an explicit foreground in its character format, and that foreground is Qt's pure blue rather than the palette's link. So the palette could be right and the rendered text would still be blue. And the fixed accent would not reach 4.5:1 on every base anyway.

That means two things must change. First, the link colour needs to follow the base: start from the accent, then move it step by step toward black on a light base or toward white on a dark one, only as far as needed to reach the minimum contrast. The disabled links stay as they are. This keeps the accent's hue wherever it already reads, instead of swapping in a second hard-coded dark-scheme blue. A fixed pair would also drift out of contrast at in-between brightness levels. Second, the notices view has to make its anchors render in that palette colour and not in whatever the HTML import left on them. Once the link colour depends on the base, the exact-value expectation in the standard palette test can no longer hold, so it goes. The contrast check in the palette tests takes over its job.

The test for the dialog should set the host brightness to 1.0 and then 0.0, send the brightness-changed notifier, and expect it to return 0. It should restore 1.0 afterwards through a small scoped helper, so that a failing case cannot leave later tests in the dark scheme. For each brightness it opens the dialog on notices containing one link. It reads the view's active Link and Base colours and walks the document's fragments to find the anchor's foreground. Then it checks two things: the anchor's foreground equals the palette link, and the link has at least 4.5:1 contrast against the base, computed from relative luminance. If the contrast fails, the message prints both colours so the numbers are visible.

Checking the formats alone is not enough, because the renderer might still paint something else. So I also grab the viewport and count pixels. More than 20 pixels should be exactly the link colour, covering the link's text and underline, and no pixel should be pure blue. That last check is what catches an anchor format overriding the palette. The link text is long on purpose so that the pixel count is comfortably above the threshold.

One thing to watch for is the palette being read before the dark scheme reaches the view. That is why everything is sampled inside the dialog's run callback, after the notifier has gone through. Then the OK button is clicked to close the dialog.